When the server stops, the Alert Manager can fail to store its deferred message queue. If every database connection is lent out at that moment, it logs "database connection not available" and the queued messages are lost. The store at stop should wait briefly for a connection to come back.

Right now AlertManager::store takes a connection with Connection_Pool->getConnection(). If the pool has none free, it gets an empty connection, logs the "Cannot store message queue" error and returns. The deferred messages are then dropped. At a stop, the agents' requests may still be finishing and holding every connection for a moment, so this failure is likely exactly when the queue matters most. The cache unload and the statistics stores are being moved to waitForConnection with WriteUnit::ConnectionWaitMs, the bounded wait the write-behind already uses. I'll do the same here rather than invent a separate timeout or a retry loop.

The wait is bounded, so a pool that never frees a connection still ends in the same error path and doesn't hang the stop. When Connection_Pool is null, the code keeps falling back to an empty connection. The file needs the db/WriteUnit.hpp include. A test should hold every connection on another thread and release them after a delay, then check that the queue gets stored with no "not available" error.